The editor host can only be closed by closing its window or by a fixed time limit, so a scripted test has no clean way to say "I'm done" and shut it down. We want an option that keeps the host running until its standard input ends. A test harness can then hold a pipe open and close it to end the run. Separately, when a scale factor is given, the window comes up at the unscaled size. The scale has to reach the view before the host asks how big it is, because the view reports its size in physical pixels.

Today runView asks the view for its size, opens the HostWindow at that size and creates the PollRunLoop. It registers the window's descriptor through setHostDescriptor, and only after all of that does it query IPlugViewContentScaleSupport and set the content scale. The editor's setContentScaleFactor is being reworked so that the view's rect grows and shrinks with the scale in physical pixels. That means the getSize answer depends on the scale having been applied first. So the scale query moves to the top of runView, before getSize and before the window is created.

For the new way to quit, the loop currently keeps exactly one host descriptor in hostFd and hostReadable, and it reads its revents from fds.back(). I could special-case stdin inside runView. The cleaner route is to let the loop watch any number of host descriptors. It gets a vector of fd and callback pairs, and setHostDescriptor is renamed to addHostDescriptor, which ignores a negative fd or an empty callback. In runOnce, each host entry's revents sits right after the plugin watches, at position watched.size() + i, and the callback fires on POLLIN, POLLHUP or POLLERR. The host window is registered through the new name, and stdin is added only when --until-stdin-closes is given.

The stdin callback reads into a small buffer and sets open to false when read returns zero or less. That covers end of file, a hang-up that shows up as POLLHUP, and read errors. Data that simply arrives on stdin is drained and otherwise ignored, so a harness can write to it without side effects. One edge case is a read that returns EINTR: it would count as closing. That is probably acceptable for a test helper, but it is worth knowing. The option also needs a line in the header comment and in the usage text, plus the parse branch, and unistd.h for read and STDIN_FILENO.

A test should start the host with --until-stdin-closes and a pipe on stdin. It should check that the host stays up while data is written and exits with a normal result once the pipe is closed, including under --cycles. A second test should check that with --scale 2 the initial window size comes out in physical pixels, twice the unscaled size, and that the resize that always follows on attach asks for that same size. The registrations() count should stay unaffected by host descriptors.